The materials window cannot show where a calculated design actually works on its material. The bias and loss plots draw only the curves, so nobody can see the design's peak field or AC flux on them. Adding a user material has two further annoyances. The add form's measured-ring choice always starts on the first catalogue core, not the one the design is wound on. And if the current filters hide the new material, it silently fails to appear. The window should mark the design's operating point, start the form on the design's core, and make sure a newly added material is visible, saying why the filters changed.

Today `Follow` takes only the target window and the design frequency. It refills the list when the frequency changes and otherwise does nothing. `Replot` hands `MaterialBiasPlot` and `MaterialLossPlot` straight to the views, so the plots carry the selected materials' curves and nothing about the design. `OnAdd` builds a `UserMaterialForm` from the store and catalogue alone. When the form reports `Added`, the handler finds the material's index, clears the selection and calls `SelectPlace`. If the maker, family, μi range or name filter excludes the new entry, that selection has no visible row, and the user is left wondering whether the add worked.

I'll widen `Follow` to take the design's core name and an optional operating point. The point is a small struct in the header holding a shared pointer to the design's material, the peak field Hpk in A/m and the AC amplitude Bac in T. Both new parameters default, so existing callers keep compiling. They can be fed later, once a design is calculated. Because the point can change while the frequency stays put, `Follow` must replot in the else branch too. Otherwise a new calculation at the same frequency would leave a stale marker.

For the markers I add plain Markers series to the `Plot` objects before they reach the views. That is simpler than teaching `MaterialBiasPlot` or `MaterialLossPlot` about designs. The bias marker sits at Hpk against 100 times `PermeabilityFraction`, taken from the permeability header I now include. It is only placed when that fraction exists. The loss marker sits at Bac against `CoreLossAtFrequency` at the window's frequency. A helper skips any point whose coordinates are not finite or whose x is not positive. It also skips a point outside the plot's x range when the range is set, so a wild design cannot distort the axes. The design's material may not be among the plotted ones. In that case the label becomes "Ipk" or "Bac" followed by the material's name, so the black dot is not mistaken for a point on a drawn curve.

Passing the core on to `UserMaterialForm` lets the form pick that ring by text if it exists, and keep its default otherwise. A ring measured on the bench is usually the design's own.

For the hidden-material case, I check the model's `RowOf` for the new index. If it is negative, I reset maker, families, family, the μi fields and the name under signal blockers, then call `ApplyFilter` once. That avoids a cascade of refilters. I then fill and show a new `m_hidden` label between the filters and the split. Every filter widget's change signal is also wired to hide that label, so it disappears as soon as the user touches a filter again. The label is also hidden on language change, since its text would be in the old language. After selecting, I scroll the table to the selected row so the new material is in view even in a long list.

Tests should pin the following. The add form starts on the design's core even when another ring comes first in the catalogue. An added material that the filter excluded ends up selected, with the filters cleared and the label shown. After `Follow` with a point, the bias and loss plots each carry a Markers series at the expected coordinates, with the material name in the label when that material is not plotted.